When an area's outline is set as a clip path, for example while hatch lines or a structure are drawn inside an area, the device stops drawing straight into the image rows and hands everything to the toolkit. That path is much slower, and it is exactly where dense hatching and symbol structures are drawn. Drawing inside a single straight-edged clip path, with or without the base clip region, should stay on the fast row path. The output must match what the toolkit draws, pixel for pixel as far as possible, including XOR drawing and framed rectangles.

Today the plotter only knows a clip made of disjoint rectangles. `setClip` stores them in `m_clip`, together with their union in `m_clipBounds`. `polyline` runs `StepLine` once per rectangle, and `clipped` cuts each span against every rectangle covering row y. On the device side, `applyClip` sets `m_rowsClip` only when `m_state.clipPaths` is empty. So any clip path, even the plain polygon outline of an area, sends all drawing to `QPainter`. That is the cause of the slowdown, and I would rather fix it than tune the fallback.

The plotter already has a scanner that turns rings into spans. `addRings` plus `scanEdges` produce exactly the runs a fill would touch, and because `m_masked` is still false at that point, they are already cut to the current rectangle clip. I can use that scanner to build the mask. I could turn the runs into a `QRegion` and reuse `m_clip`, but an area outline gives one or more rectangles per row. `polyline` would then step each line once per rectangle, and `clipped` would walk the whole list for every span. Storing the runs by row avoids both costs: each row gets an index into a flat array of column pairs. In `setClipPath` I collect (y, x0, x1) triples, fill `m_maskRows` with a start index for every row from `m_maskTop` on, empty rows included, and add one final sentinel. I then compact the triples in place into pairs. `maskRuns(y)` is then a bounds check plus a subspan.

Next, the bounds. `m_clipBounds` becomes the rectangle spanning the runs: from the smallest start to the largest end (ends exclusive, hence width right − left), and one row per row index. With no runs at all it becomes an empty `QRect` and `maskRuns` returns nothing for every row. `clipped` gains a masked branch that intersects the span with each of the row's runs. `polyline` steps once over `m_clipBounds` and, for each pixel, checks whether x falls inside one of that row's runs. I pull the dot-phase and XOR handling into one shared `plot` lambda so both clip kinds draw pixels the same way.

Failure and reset need care. If `addRings` rejects the rings as beyond the exact range, `setClipPath` returns false with `m_masked` false, and the rectangle clip and its bounds are left as `setClip` made them. The header should state this. `setClip` has to clear `m_masked`, so a new region always drops an old mask. On the device, `applyClip` allows at most one clip path. It calls `setClip(m_baseClip)` first and then, if there is a path, keeps `m_rowsClip` only if the path has straight edges and `setClipPath` accepts it. Intersecting two paths stays with the toolkit.

Other parts of the device change with this. The ring extraction inside `fillHatchRows(const QPainterPath&, bool)` moves into a reusable `straightRings`, which fills member vectors instead of thread-local statics. The clip setup then converts the path the same way the hatch fill does, including the fill-rule mapping. `drawFramedShape` should also try `fillRectRows` for rectangle interiors, not only `fillEllipseRows` for ellipses, so framed rectangles drawn inside the clip stay on rows too.

A test should paint the same calls twice: through the row plotter, and through the toolkit on an image format the plotter does not take. It should then compare the two images. It should use random blobs on quarter-pixel corners as the clip, with and without a base clip region, and draw hatch lines running past the image, dots, triangles, hatch fills and framed rectangles on whole, half and arbitrary offsets, with XOR in some rounds. It should count drawn and differing pixels, so that a mask that is off by one column or row shows up.